The engine's connection class exposes SQLite directly: its public header pulls in sqlite3.h and forward-declares a fleetdb statement type, and callers get the raw handle from a member. Code that only uses connections should not need the database backend, so the header should stop naming it. Tests should still be able to get the native handle and to see that it throws when the connection is closed.

Right now Connection stores a sqlite3* handle_, exposes attach(sqlite3*) and a handle() that throws EngineError while closed, and its header includes sqlite3.h and refers to fleetdb::OracleStatement in takeStatement, keepStatement and the idle_ cache. Anything that includes the connection header, such as the data module test, gets SQLite along with it. I want handle_ to become an opaque void* and the statement type to become a forward-declared detail::Statement. The typed access goes to a separate engine/sqlite.hpp with free functions attach and nativeHandle. Those functions reach the private member through a friend Binding class, so the cast to sqlite3* lives in the connection source and nowhere in the header. I keep a const void* identity() so callers can still tell connections apart without knowing the handle's type.

nativeHandle has to throw EngineError with the same message the old handle() used while the connection is closed. The transaction destructor keeps calling sqlite3_exec on the raw member without checking it, so that path now needs a static_cast. The dataset code and the tests that called handle() move to nativeHandle and include the new header. The DataModule test should check that nativeHandle still throws on a connection that is not open.